Velkoria holds back its main window until the browser has started and answered. On a slow machine the user sees nothing for a long time. The main window should come up at once. A click made before the browser is ready, such as a quick button, should wait for the browser and then go on as usual. If the browser fails to start, its error should still appear, in a box over the main window that is already shown. The Windows end-to-end test needs to cover both cases, and it currently assumes the old order.

The Windows end-to-end test runs the program against a fake browser that is driven through files in a control folder. For the start failure, the test writes start-error.txt, waits for one message, and then sends Return to run.window(). That works only while the error box is the program's only window. Once the main window appears before the browser has answered, run.window() may return the main window instead of the box. The Return would then go to the wrong window, and the program would not end. So StartFails needs to close the box through run.dismissMessage(), which goes to the message box itself. The comment also changes to say the box sits over the main window that was shown meanwhile. The WindowsProgramTest helper firstBox has the same problem and should look for message boxes rather than a window named Velkoria.

The new behaviour also needs a test of its own. The plan is a new action, QuickButtonBeforeTheBrowserAnswers, that shares the quick-button path. Before launch it writes start-delay.txt containing 8000, so the fake browser holds back its start. I need to check that the fake browser reads that file and what unit it uses; it is probably milliseconds. If it does not support the file, I have to add that. After the eight Tabs and the space, the test asserts that received(control.path()) is still empty, meaning the browser has read nothing yet. That proves the click happened while the browser was still silent. The test then waits for the same posted quickButton1 request as the plain quick-button case.

I prefer reusing the QuickButton branch over writing a separate block, because the claim under test is that the result is the same, only later. The final check, that the program is running and has shown no messages, extends to the new action as well. That pins down that a click made early neither errors nor ends the program.

The main edge case is timing. The delay must be long enough that, under Wine, the window appears and the key presses land before the fake browser reads anything. Otherwise the emptiness check will fail from time to time. Eight seconds should leave room, but if it proves flaky the delay is the knob to turn. The wait for the posted request still uses waitFor's default limit. That limit needs a look to make sure it covers the delay plus the page load. The new row uses an ASCII folder only; the non-ASCII path is already covered by the other rows.

Together with the Linux program test, which checks a click made before a slow browser start and a failure after the window is up, and the unit test that expects error 429 when the browser fails its start with the window shown, this pins down three things. The window does not wait for the browser. An early click is served once the browser is ready. A start failure is still reported in a box and ends the program with exit code 1.